Our DSP sources spell out 2π each in their own way. Some use the non-standard M_PI macro, and several define a private PI literal. M_PI is not guaranteed by the C++ standard and can be missing on some toolchains. Every place should draw one shared value of 2π so the code builds portably and stays consistent.

In the SNR estimator, create() computes the Goertzel coefficient as 2·cos(2·M_PI·pitch/rate). M_PI comes from cmath only as a POSIX extension, and MSVC needs _USE_MATH_DEFINES for it. Elsewhere the impulse blanker, baseband converter, tone filter and synthesizer each keep their own anonymous-namespace PI constant. The channel filter and the tests use M_PI directly. I want one constexpr TWO_PI in a small shared header under tools/morsedsp, in a dsp namespace, that every one of these includes. Replacing the expression with another macro or a per-file constant would just keep the duplication going. std::numbers needs C++20, which this project may not target, so that still needs a look.

The value must equal 2 times the same literal, so results stay unchanged bit-for-bit, or within rounding. The tests that build tones with the same constant should keep passing. The SNR estimate and channelizer fits are the useful checks that nothing moved.